Preferences files that a user reaches through a symbolic link are currently treated as if there were no file at all. That covers a prefs file that is itself a link to a valid file elsewhere, and a Preferences folder that is a link to another folder. Users who keep their preferences elsewhere and link them in lose their key maps.

Such links should be followed, with whatever access the process (or the identity it has taken) actually has. The other refusals must stay: dangling links, links to FIFOs and other non-regular files, oversized files, and reads that could block still count as no file.

Today `readRegularFileAt` looks at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It returns `-ELOOP` when the last part is a link, `-EINVAL` for anything that is not a regular file, and `-EFBIG` over `maxSize`. It then opens with `O_NOFOLLOW | O_NONBLOCK` and compares with `fstat` to make sure it has the same file. That is right for files another user controls. The preferences file is different: it lives in the user's own home and is read with the rights the kernel grants, so refusing links there only turns away legitimate setups. The folder-link case probably fails because the prefs loader goes through a stricter path than plain `readRegularFile`. I still need to check which call it uses.

I don't want to drop the link refusal from `readRegularFile` itself, because other callers rely on it. I also don't want a second copy of the reading logic. So I'll give `readRegularFileAt` a small `Links` choice that defaults to `Refuse`. With `Follow`, it omits `AT_SYMLINK_NOFOLLOW` from the `fstatat` and `O_NOFOLLOW` from the `openat`. A new public `readRegularFileFollowingLinks` passes `Links::Follow` with `AT_FDCWD`.

Everything else stays. `O_NONBLOCK` and `O_NOCTTY` are still set. The type check and size check now apply to the link's target, and the `fstat` comparison still catches a swap between the look and the open. When following, the `S_ISLNK` test can no longer fire, but it stays harmless for the refusing case. A dangling link fails the `fstatat` with the errno it sets. A link to a FIFO is stat'ed to a FIFO and gets `-EINVAL` before any open, so it never blocks.

The header needs a declaration and comment for the new function, and the prefs loader has to switch to it. In the prefs tests, the "link to a valid file" and "linked Preferences folder" cases no longer belong among unreadable files. They should be replaced by "symbolic link to nothing" and "symbolic link to a FIFO", which must still come back as no file. The loop also has to remove the fifo between cases. Tests showing that a linked valid file is now read would be worth adding too.